The update check only counts the server as reached when the version file downloads successfully. A 404 or an error status therefore looks like a dead connection. The window should report "connection active" whenever the server answers at all. Closing the window during a check should stop it cleanly, with no file left behind.

Right now UpdateCheck::OnDownloaded sets m_result.reachedServer to true only after the download succeeds. The download failure path runs Finish first, so a missing version file (a 404) is reported the same as an unreachable host. The download object is the one that knows whether an HTTP status came back. I'll have FileDownload record that, noting it even in the error path of OnFinished, and expose it as GotAnswer. Then I set reachedServer from GotAnswer before the ok check, so failures carry it too. Relaxing the meaning of the existing flag is simpler than adding a second one, and the header comment needs updating to match.

The UI also needs a way to stop a check. Cancel returns early if nothing is running. Otherwise it disconnects the download from this object so OnDownloaded never fires, aborts it, deletes it and clears m_running. Finished is not emitted. The test changes flip the 404 case to expect reachedServer true, and add a dead port expecting false.